Code across the project uses two AppContext headers: one under the Castora DLNA tree and one under platform/runtime. Some files include both. Every caller should use the platform runtime AppContext, so the application context lives in one place and the DLNA tree stops carrying its own copy.

LocalMediaPlayer::getInstance() calls the unqualified AppContext::current()->service<LocalMediaPlayer>(...). That name comes from the Castora DLNA AppContext header. The file already includes platform/runtime/AppContext.h, so it pulls in both. I am dropping the DLNA include and qualifying the call as platform::AppContext. The other singletons do the same. These include OperationList, DatabaseCreator, RemoteImageProvider, MediaListenerManager and RemotePlayBridge, plus the context-scoped state structs in anonymous namespaces. The tests declare an AppContext::Scope, as a member or as a local, and those become platform::AppContext::Scope. That keeps setup and lookup on the same context. I qualify at each call site rather than add a using-declaration, so each one clearly names the platform type.

The service<T>(factory) call and the create() factory keep their form. Only the qualified type changes. Any remaining include of the DLNA header probably still needs a search before that header can go. The existing tests that open a platform::AppContext::Scope should confirm that services resolve per context. In particular, a fresh scope should get a fresh instance rather than one left over from an earlier test.